Every event handler on the main window, the settings window and the import window wraps its own body in the error guard. That repeats the same wrapper in each slot, and a new handler can simply leave it out and let an error escape the event loop. The guard belongs where the handler is wired to its button, action, timer or check box, so that everything reached through a connection is covered the same way. The handlers should stay plain code. Any place that calls a handler directly should guard that call itself.

Today each slot on TMainF is a thin shell around a `guarded` call. ZvWinButton6Click, Timer1Timer, the number-draw buttons, CheckEFEKTClick, CheckSESClick, EditSESBtnClick, MediaPlayer1Notify and ZvWinButton5Click all do this. So do the longer bodies of FormShow and ZvWinButton8Click, and KapatExecute and TamEkranExecute. TAyar1F follows the same pattern for its clear buttons, the picture-path grid button, the import button and Kapat. The wiring itself uses plain `connect`. The protection therefore depends on every author remembering the wrapper inside every body, and the bodies are harder to read than they need to be.

I want the guard to sit on the connection. In wireHandlers the `click` helper and the timer, action, check-box, edit-button and media-player hookups will use `connectGuarded`, with a short comment saying that every handler runs inside the guard of its connection. The TAyar1F constructor gets the same treatment. I also add a note next to the public slots in the headers, so a reader knows the bodies are unguarded on purpose. The alternative the code already suggests is to keep the per-slot wrapper and add it wherever it is missing. That keeps the duplication and the risk of forgetting, so I am not doing it. Once the guard is on the connection, each slot body becomes just its work.

The EditSES and EditSES2 connections currently go through small lambdas that forward the sender to EditSESBtnClick. With a guarded connect taking the member pointer directly, the `QObject*` argument of OnBtnClick has to reach the slot unchanged. I need to confirm that `connectGuarded` forwards signal arguments, including the bool from `toggled`, which the check-box slots ignore. ZvWinButton3Click calls `sender()`. I need to check that it still sees the button when it is invoked from inside the guard's wrapper.

Direct callers lose their protection unless I add it back. keyPressEvent calls ZvWinButton6Click on a non-repeated key, so that call gets wrapped in `guarded` at the call site. FormShow is no longer guarded inside its body. It loads three ini files, bounds the prize number and empties Kzn_T, so whatever calls it, probably showEvent, still needs a look to make sure it guards the call. Otherwise a failed load could escape. The import benchmark calls the import window's ZvWinButton1Click directly, so it must include the guard header and wrap that call.

The check boxes are an edge case worth keeping in mind. ZvWinButton8Click sets CheckEFEKT and CheckSES, and their `toggled` signals run CheckEFEKTClick and CheckSESClick through guarded connections while the outer handler is itself inside a guard. Nesting should be harmless as long as the guard tolerates it. ZvWinButton5Click on TMainF opens the settings dialog modally, so that dialog's handlers run inside their own guards while the main window's guard is still active. KapatExecute and TamEkranExecute become one-liners that still close the window or flip only the full-screen flag.

The tests currently call slots such as ZVRXDBGrid2EditButtonClick and the import window's ZvWinButton1Click directly, which would now skip the guard. They should emit OnEditButtonClick on the grid, or click the button with QTest, so that they go through the same guarded path a user does. The picture-path tests should still pin down their current behaviour. A non-picture column opens no dialog. A cancelled dialog leaves the row in browse state with its old path. A path the code page cannot hold produces only the information message and no edit.